The install tests have become heavier than what they check. They carry their own polling loop for reading the program's log, a runner parameter that nothing uses, and file writes that open, write and close by hand without checking what was written. The version-check rows go through a small lambda, and the version check quietly skips itself when dpkg-parsechangelog is absent. I want the same checks, written shorter and in Qt Test's own idioms, so that the suite is easier to read and maintain. The version check should run on every machine, not only where dpkg-dev is installed.

The file tests an installed, relocated vandrel tree. Today `run` takes an optional working folder that no caller passes. It builds a `Run` field by field and sets `exitCode` only when the process ends normally within 240000 ms. `waitForOutput` loops on `QDeadlineTimer` and `waitForReadyRead(100)`, adding standard error to a string until the wanted text appears or time runs out. The version test writes `CMakeLists.txt` and `debian/changelog` by hand and skips when `QStandardPaths` cannot find `dpkg-parsechangelog`.

None of this is wrong, but much of it repeats what Qt already provides. Qt Test has `QTRY_VERIFY2_WITH_TIMEOUT`, which spins the event loop until a condition holds. If I connect `readyReadStandardError` to a lambda that appends to `log`, the polling helper and its `QDeadlineTimer` include can go. The condition becomes `log.contains("opened \"" + cue)` with the same 10000 ms limit, and `log` is the failure message. One difference matters: a failing QTRY returns from the test before `program.kill()` runs. I rely on `QProcess`'s destructor to kill a process that is still running, so the application does not outlive the test. The signal connection only fires while the event loop runs, and that is exactly what QTRY does, so nothing is missed between polls.

`run` loses the unused `folder` parameter and returns an aggregate directly. An exit code of -1 marks a process that timed out or crashed, and I state it outright rather than depend on whatever default `Run` carries. That -1 can never equal the 0 or 1 the callers compare against, so a hang still fails. A small `write` helper replaces the two open-write-close sequences. It returns false unless every UTF-8 byte is written, which the old code never checked. I also use plain string literals in `kInstalledFiles`, in the short entries of `kTranslatedLines` and in the `versionCheck_data` rows instead of `QStringLiteral` and the lambda. The long Japanese and French lines keep `QStringLiteral`, though the adjacent pieces would join into one string without it. The QTest data stream accepts `const char*` for a QString column, so the rows stay typed correctly.

The `QSKIP` on a missing `dpkg-parsechangelog` goes away, and so does the `cmake_minimum_required` line in the fake `CMakeLists.txt`, leaving only the `project(... VERSION %1 ...)` line. That is only sound if `scripts/check-version` reads the changelog's first line itself and needs nothing beyond the `project` line from CMake. I still need to confirm that the script works that way. If it still calls dpkg tools, the test would fail on machines without them instead of skipping.

Edge cases follow from the rows. Equal versions pass. A newer changelog, a newer CMake version, a two-part CMake version against a three-part changelog, and a Debian revision like `2.3.4-1` all fail with exit code 1. The script's output goes into the failure message, so a wrong code explains itself.

What the tests pin down stays the same: the listed files are the only ones installed, the desktop and AppStream files hold the sample translated lines, a moved installation opens its own `pinpon.wav` by canonical path after a click, and the version comparison gives the expected exit code in each row. The simplifications in the resource and platform tests go in alongside.